A see-through form only works on an X server without a compositing manager, where the window gets a 1-bit shape made of every pixel not in the key colour. Under a compositor or on Wayland the form shows its background colour instead of holes. Text also has hard edges, because a blended edge pixel cannot be half in a shape. Forms should become see-through on those platforms too, with smooth text and with the pointer passing through the holes. The shape a form keeps up to date piece by piece must still equal a fresh render of the whole window.

Today the test file checks `NonKeyRegion`, which collects the pixels of an image that differ from the key colour and ignores alpha entirely. One data row says this outright: a key-coloured pixel with no alpha counts as key, and a black pixel with no alpha counts as shape. The `FullShape` helper in `keptShapeEqualsAFullRender` does three things: it fills an image with `kKey`, renders the window into it with `IgnoreMask`, and passes the result to `NonKeyRegion`.

Ignoring alpha is the problem once windows can carry an alpha channel. Under a compositor, a window that leaves its key colour transparent has real holes that are not key-coloured. There the shape, or the input region on Wayland, has to be the set of pixels actually painted. The header's new contract defines those as pixels with some alpha that are not exactly the key colour, fully opaque. For an image without alpha this still means every pixel not in the key colour, so the X shape path behaves as before.

I considered keeping the old name and adding a flag. I am renaming instead, because "painted" describes what both paths want and the header now declares `PaintedRegion`. In this file the rename means:
- the `paintedRegion_data` / `paintedRegion` slots replace the old ones;
- `FullShape` calls `PaintedRegion`;
- the opening comment talks about the painted region.

The "alpha is ignored" row now contradicts the contract, since a black pixel with zero alpha is no longer painted, so it goes. The `Picture` comment drops the `a` and `t` characters along with it.

The remaining rows stay as they are, because their pictures are fully opaque and the answers do not change. Those rows cover:
- solid bands;
- rows that extend the band above;
- runs at both edges of a row.

They also check `rectCount`, so the row merging still keeps large areas to a handful of rectangles. `keptShapeEqualsAFullRender` stays the real guard that incremental upkeep matches a whole render. Elsewhere the label's cached per-strip mask and its `LooksChanged` calls go away, and painting uses `PaintColor` so key-coloured text becomes a hole. Whether the header, which no longer declares the old piece and scene types, still matches what the kept-shape test builds needs a look. A data row pinning the new alpha rule, for example a transparent pixel and a partly transparent key-coloured pixel, would be worth adding.